A relative path written in the installed-databases list only works in its plainest form, "demo\city.db". Any other relative form gives a result that depends on where the program was started. A leading backslash lands on the current drive. "C:x.db" uses whatever folder the process last had on that drive. "." and ".." and forward slashes are kept as written, so Find DB meets the same file under a different name. These paths should resolve as if the program's own folder were the current one, with the same answer from any start folder. A result longer than a usable path should be refused outright rather than cut.

Today `InstalledPathToWide` treats a path as absolute when it is empty, starts with a backslash or slash, or has a colon as its second character. Everything else gets `ApplicationDirectory` prepended. The text is then converted as it stands. This causes several problems. "\dir\x.db" and "C:x.db" are passed through untouched, so Windows completes them from the process's current drive, or from its remembered folder on drive C. Nothing normalises "." or "..", so the stored name differs from the one Find DB reports for the same file. The length check also adds the raw lengths, which is wrong both ways: a path whose ".." bring it back under the limit is refused, and nothing guarantees the resolved result fits.

I want to build an absolute path myself first, treating the program's folder as the current one and assuming no other drive has a current folder. A full path with "X:\" stays as it is. "X:rest" on the program's drive is joined to the directory; on any other drive it goes to that drive's root, and the drive letters are compared through `towupper`. A UNC "\\server\share" stays as it is. A single leading separator goes onto `DeviceRootOf(directory)`, which I take from the finder's settings header; I still need to check it returns the root I expect for both drive and share directories. Everything else is joined to the directory. After that, `GetFullPathNameW` folds "." and "..", turns slashes into backslashes and trims, and since its input is already absolute its answer no longer depends on the current folder. I will not call it on the raw relative path, because that would consult the process's per-drive folders. I will also avoid `SetCurrentDirectory` around the call, because it is process-wide state and the finder runs a walker thread.

Device names need care. `GetFullPathNameW` rewrites something like "x\..\nul.zdb" into "\\.\NUL". So when `NamesAWindowsDevice` matches, I keep the absolute but unresolved path, refusing it only if it is too long. The opens treat such a path as a missing file, and the message then names what the user wrote. An empty path still returns true with an empty output.

For length, I resolve into a buffer of twice `kDatabasePathCapacity`. A return of zero or more than `kMaxUsablePathChars` means refusal: false, with the output left empty. When the buffer is too small, the function reports the size it needs, which is larger than the limit, so those cases are refused too. I also need a wide-string `SingleByteToWide` overload and the headers for `string_view` and `towupper`.

The test should set the current folder to another drive's root, such as Z:\, and then check every form against the expected file. That covers ".", "..", forward slashes, a leading backslash, the program's own drive without a backslash, another drive without one, and an absolute path. It should include a ".." chain that is over 259 characters raw but fits once resolved, a plain name that is too long and must be refused, and device names that come through unchanged.